The four-pixel blend covers only the normal blend of each mode. The stencil blend, where the source carries one alpha per channel, has no lane form. Image stencil draws therefore cannot use the four-at-a-time span path the other cursors use, and they fall back to per-pixel work for every mode. I want the lane blend to also do the stencil blend for every blend mode. Each pixel's word must match exactly what the mode's scalar stencil policy gives for the same source word, source alphas and destination, with the same rounding and limits. The normal blend must keep its current results.

Today `blendLanes<Blend>(d, s)` forms the normal blend of four pixels. Some modes take it in 16-bit lanes: the Porter-Duff group, darken and lighten, the atop/xor group, and multiply, exclusion and difference. The rest go to 32-bit-lane helpers, `blendLanesLight` and `blendLanesDivided`. Wherever the 16-bit lanes weight the destination by the source's alpha, the code gets that weight from the source word with `blendLanesAlpha(s)`, which repeats the word's alpha across all four bytes of the pixel. The stencil blend differs in one place. The destination's bytes are weighted by per-channel source alphas, one byte per channel, rather than by the word's single alpha. There is nowhere to pass those alphas in, so a stencil cursor has no lane form.

I'll make one body, `blendLanesWeighted<Blend, kStencil>(d, s, alphas)`, and keep `blendLanes` and a new stencil entry as thin wrappers over it. The other option would be a parallel stencil copy of every mode, which doubles a long, delicate function. The two blends differ only in the destination's weights, so a small `blendLanesWeights<kStencil>` will choose between `blendLanesAlpha(s)` and `BlendLanesBytes(alphas)`. Every place where the source alpha weights the destination switches to it. That covers srcOver (and so darken and lighten), dstIn, dstOut, and the atop/xor group. It also covers the channel sums of multiply, exclusion and difference. Places that weight by the destination's alpha stay untouched: dstOver, srcIn and srcOut. For Src, the body returns `s` whatever kStencil is.

The alpha byte needs care. The separable-mode alpha rule becomes Sa + Da·(255 - A)/255, and here Sa is still the source word's alpha. For multiply, A is the alpha byte of the weights. For exclusion and difference, A stays the word's own alpha. So `blendLanesAlphaOver` gains a separate `outer` argument. In the normal blend the same bytes go in twice, which leaves its results as they are. The 32-bit helpers need the same split. `blendLanesLight` and `blendLanesDivided` take kStencil and alphas. In the companion header, `BlendLanesAlphas` gets built per channel from that channel's alpha byte, and the alpha rule moves out into its own `blendLanesAlphaRule<kStencil>`.

`blendLanes` keeps its two-argument signature and passes `s` as the ignored alphas. Existing callers therefore compile unchanged, and the non-stencil instantiation should produce the same code it does now. In the span frame, `spanLanesRun` must detect a stencil cursor, choose a stencil-aware blend object, treat full-coverage runs as ordinary groups, and take source words as premultiplied. `ImageStencilPolicy` has to grow the lane hooks, leaving the four pixels' per-channel alphas in `lanesAlphas`.

I'll check the edge cases against the scalar `blendStencil` of each mode. Per-channel alphas of 0 and 255 mixed inside one pixel matter because they exercise the inverse and rounding per byte. An alphas alpha byte that differs from the word's alpha matters for multiply, exclusion and difference, since that is where the two alpha sources diverge. Results near 255 test the limit in the alpha rule, and the pack saturates there as before.

The test should run every mode over random and edge-valued source words, per-channel alphas and destination words. It should compare each lane result word for word with the scalar stencil policy, and separately confirm that the normal blend's results are unchanged. A span-level test should also draw through an image stencil in several modes, masked and unmasked, and with full-coverage runs, and compare the result with the one-pixel path.